The simulated PLC always reports device id 1038 as its model, which is not QX3-16MR, the shipped catalog model. It should report QX3-16MR by default, and a run should be able to pick another model. Optionally it should accept only one TCP client at a time, as a real PLC does.

Today PlcState hard-codes deviceId to 1038. The tools and tests expect the shipped catalog model, QX3-16MR, whose id is 3120. So anything that checks the model against the catalog sees a mismatch. I am putting the default in one named constant on PlcState rather than scattering literals. That way the command-line front end can show it as the default of a new model option, and the stream test that currently expects 1038 can compare against the constant instead. The model value must be range-checked to 0..65535 before it is narrowed to uint16_t.

A real PLC takes one TCP client at a time. I want a oneTcpClient flag on the state, off by default so existing tests keep working. When it is on, a second client that connects while another is still connected gets hung up on at once. The simulator needs a way to tell whether a live client exists, and a count of refused clients that tests can read. A test should pin down that the second connection is refused while the first is up, and accepted once the first hangs up.